The race sprite routines that sit outside the stretch already under test, namely the status, effect, warning, attached-sprite, lap-line, pause and caption routines, have no check that their dispatch entries are wired. An entry can claim a mode variant that is never bound, or a variant can be misnamed so that its slot stays null. Either fault shows up only when that code path runs during a race. I want a test that states, for each of these routines, which mode variants exist and that each one resolves to the right function. That way a missing binding fails the build's tests and does not crash at run time.

The existing SpriteAliasTest cases cover aliases and the leaked-result path. Nothing checks that the dispatch table entries for the other race sprite routines carry the variants they should. Each DispatchEntry has a variant_set bitmask and a four-slot variant array indexed by the combined M/X mode. If a routine's entry lists a variant whose function is misnamed, the slot can stay null. The bitmask would still claim the variant exists, and the mismatch would only appear when that mode is dispatched. These routines are also being adjusted elsewhere, with cycle charges split around conditional tails into ZV_CHARGE and ZV_BLOCK_WATCH. A binding check in the same area is worth having now.

I'll write one table-driven test over the addresses in question. The list runs from 0x00A7C7 through 0x00C9C0 and includes A807, AC2D, C5E2 and C735. Most have only the M1X1 variant. A807, AC2D and C735 also have M0X1, and C5E2 has only M0X1. For each row I look up the entry with entry_at and assert it is non-null, since a missing entry would make the rest meaningless. Then for each mx from 0 to 3 I check two things. The first is that bit mx of variant_set matches whether the expected function pointer is non-null. The second is that the stored pointer equals the expected symbol exactly. Comparing against the actual bank_00_XXXX_MnXn symbols is the point. If the code names a function that does not exist, the test fails to link. If the table binds the wrong one, the pointer comparison fails.

I could write one TEST_F per routine, but that would be twenty-seven nearly identical bodies. A single loop with SCOPED_TRACE printing the address in hex tells me which row failed. Streaming mx into each expectation tells me which slot. Checking both the bitmask and the pointer for every slot, including the ones expected to be empty, catches both directions of error. One is a bit set with a null slot, which is the misnamed case. The other is a stray variant bound where none should be.

The edge cases are the rows whose variant set is not just M1X1. C5E2 has no M1X1 at all, so the test must not assume slot 3 is always populated. The M0X1 rows show that the index order is mx with M as the high bit, so slot 1 is M0X1 and slot 3 is M1X1. I should confirm that matches how variant_set is built before relying on it. I also need to check that every named variant function is declared in a header the test already includes. Otherwise the test won't compile.

The test should pin down that each listed address has an entry, that the entry's variant mask is exactly the set I list, and that each populated slot holds the matching function. It does not run the routines. Their behaviour belongs to other tests.